Splitting by file size or page count stops at the page count the root's /Count claims. Some documents have a page tree that holds more pages than /Count says, and the pages past that number never reach any fragment. They are silently dropped from the output. The fragment runner should walk every page the tree actually holds, so that no page is lost when /Count is too low. It should also keep stopping where the tree really ends.

RunFragments loops `first < pageCount` using the count taken once at the start. GrowInPlace and GrowByEstimates stop growing a fragment when `first + growing->pages >= pageCount`. That value is the root's /Count. The header now says that lookups can find the tree holding more pages than /Count claims, and that DSGetPageCount then returns the larger count. A count read once before the walk goes stale once the walk has uncovered extra pages. Re-reading DSGetPageCount on every step would work but costs a call each time. The helper DSPageWalkGoesOn, which the other walkers now use, only re-asks when the index has reached the cached count. So I use it in all three places and pass `&pageCount` so the local count gets refreshed.

In the grow functions pageCount is a by-value parameter, so the refresh stays local. That is fine, because the outer loop re-checks with its own copy. The "last fragment takes what remains unmeasured" rule now applies at the count DSGetPageCount returns, which is the tree's real end when the tree holds more than /Count, and no longer always at /Count. If DSGetPageCount fails, the helper returns false and the walk simply ends. A test should use a tree whose kids hold more pages than /Count. It should check that the fragments together contain every page, and that a size-limited split still measures and breaks at the right page near the old /Count boundary.